The handler sequence's row count, handler count and handler lookup are out-of-line virtual calls. Each insert, and every other place the sequence queries itself, pays for a real call. The sequence's own lookups of these values should cost no more than reading a field, with behaviour and the bounds assertion unchanged.

Right now c4_HandlerSeq::RowCount, HandlerCount and HandlerAt are declared in the header and defined in the source file. RowCount returns rows_, HandlerCount returns handlers_.GetSize(), and HandlerAt asserts that the column is in range and casts handlers_.GetAt(column). The fast path in InsertRows avoids the virtual HandlerAt on itself by casting handlers_.GetAt(c) directly. That skips the assertion and repeats the cast. Because these functions are defined in another translation unit, the compiler cannot inline the sequence's own uses of them.

I'll move the three bodies into the class definition and add <cassert> to the header for the assertion. Inside InsertRows I'll call c4_HandlerSeq::HandlerAt(c) qualified. That makes the call non-virtual, so it can inline, and it keeps the bounds check instead of open-coding the cast. Calls through the base c4_Sequence interface stay virtual, and results should not change. A test should confirm that repeated appends of a row matching the view's columns still give the same row count and values, and that debug builds still assert on a bad column.